Start-up of the runtime is slow on virtual machines. The first touch of each page costs about ten microseconds there, and start-up touches a few hundred heap pages. Kel code also runs on a thread of its own, and that thread's malloc arena grows and is faulted in a page at a time. Large blocks that are freed and allocated again get mapped and faulted in anew each time. The process should set up its C allocator once at launch so that this start-up cost goes away.

Today the heap module wraps glibc malloc with its default settings. The only tuning is give_back_free_memory, which calls malloc_trim(0) after large work. The defaults hurt here in three ways. A second thread gets its own arena. The mmap threshold moves, so big requests are mapped apart and faulted in each time they are made. The heap also grows in small steps, one fault per page. I want a setup function called first in init_process, before faults::install and before any thread exists. M_ARENA_MAX set to 1 keeps the Kel thread on the main arena. Setting M_TOP_PAD turns off glibc's dynamic mmap threshold, so I pin M_MMAP_THRESHOLD at 32 MB, the most that threshold reaches, and M_TRIM_THRESHOLD at twice that, which is what the library itself would do. The header comment on give_back_free_memory then needs updating. A pad of START_BYTES makes the heap grow in large steps.

To map the first START_BYTES in one go, I malloc half of that and free it, so the top chunk spans the fresh pages. Then I run MADV_POPULATE_WRITE from the probe's page-aligned start up to sbrk(0), capped at START_BYTES. Edge cases: a failed probe returns early, and sbrk can fail. Under a sanitizer the block may not sit just below the break, so I act only when the break lies above the probe and within 2×START_BYTES of it. Kernels older than 5.14 reject the advice, and I ignore the result. The same hint applies to the top 128 KB of each thread stack. A test should check that prepare runs safely twice and that allocation still works afterward.